The keyboard shortcuts around the force graphs are not covered together. Ctrl+S on the graphs window's chart should open exactly one save dialog that offers a PNG file, with no clash over the key. Ctrl+G on the animation window should show the graphs window tied to that animation. That way the graphs opened from an animation follow that animation, and the keys are pinned against regressions.

Right now frmAnimForces::addGraphsCommands wires Ctrl+G twice: once as the shortcut on the "Force &graphs" menu action and once through a QShortcut on the window. Both only call showGraphs(m_state, m_platform). Neither ties the graphs window back to the animation, so the graphs it opens do not follow it. I'll pull the behaviour into one lambda, openGraphs, that calls showGraphs and then, if graphsWindow() returns a window, calls linkAnimation(this) on it. The menu action and the window shortcut both use it, so the two paths can't drift apart. Renaming the existing QShortcut variable to graphsKey frees the openGraphs name for the lambda.

The test needs QPushButton because it sends Ctrl+G to anim->cmdOk. That checks the key works from an ordinary button and not only from the picture. The key could also be ambiguous, since both the action and the QShortcut carry Ctrl+G. If that turns out to be a problem, the test should show it. For Ctrl+S on g->chart, the test checks that fake.dialogs records exactly one dialog, that it is a SaveFile box, and that the suggested name ends in ".png". For Ctrl+G, it checks that graphsWindow() is non-null, visible, and reports linkedAnimation() equal to the animation. Afterwards it deletes that window. Both windows have to be active first, so the test waits with qWaitForWindowActive.